A worker fetching documents over the wire can be held up indefinitely by a hostile or broken back-end. If the reply's headers trickle in byte by byte, the body dribbles far below any useful rate, or a header line is absurdly long, the download is not cut off as a whole. One bad document can then stall a whole pass and keep the good jobs behind it waiting. The wanted behaviour: each such download fails within a known bound and counts as that job's own failure, the jobs behind it are still delivered in the same pass, and the bad job is delivered exactly once after the back-end recovers.

The wire tests here drive a real worker against the sandbox back-end through a ServiceRequester built over a CurlTransport. The fixture makes a default transport, and the existing tests cover silence (the idle clock) and a download cut off midway. Nothing checks a peer that keeps the connection busy without making progress, whether by trickling headers or a slow body, or one that sends a header line far too large. Those are the cases where an idle timeout never fires, because bytes keep coming.

The transport is getting bounds on a reply as a whole: headers must complete within a limit after the request is sent, and the body must keep a minimum byte rate measured over a window. These are passed as a ReplyDeadlines value to the CurlTransport constructor next to its first flag. To test them quickly I would rather shorten the bounds than wait out production values. So the fixture constructor takes an optional ReplyDeadlines, defaulting to empty so the existing tests behave as before, and passes it to CurlTransport. A parameterised subclass, HostileDocument, sets headers to 1.5 s, 1000 bytes/s and a 1 s window. Making the fixture constructor explicit keeps the single-argument form from acting as a conversion.

The fault has to hit only the first document fetch. Setting it once up front would also catch the good job and the retry. EndableRequester already wraps getBounded, so I add a beforeDownload hook there, run just before delegating. The test counts calls and applies the parameter's faults on the first and clears them afterwards. The hook runs after the ended_ check, so nothing happens once the script ends. Whether getBounded is used for document fetches only, and not for the job list, still needs a quick check. The counting assumes so.

There are three cases, each with the cause text the ERROR record should carry. A header trickle every 200 ms should give "response headers not complete within 1.5 s". A body trickle every 100 ms should give "reply body slower than 1000 bytes/s over 1 s". A 300 KiB header should give "response header line larger than 102400 bytes". The sandbox Faults carries these three knobs. I build each value with a small helper that applies a lambda to a default Faults. PrintTo and the name generator give the cases readable names.

The test should pin down several things. The worker drains, shown by one deactivate in the trace. There is exactly one ERROR, naming the bad job by its JSON-encoded id and containing the expected cause. There is exactly one 10 s pause. The bad job's statuses show two downloads and then sending and done. The good job shows one download and then sending and done. The spool holds both documents exactly once each, compared after sorting because delivery order is not fixed. On failure to drain, the trace and error records are printed to make diagnosis easier.

A few edge cases matter. The bad document is 20 000 bytes, so a 100 ms trickle should leave it unfinished past the 1 s window. The oversized header must exceed the transport's line cap rather than the header deadline. The deadline restarts per request, so the retry is judged fresh. The sleep hook records pauses instead of sleeping, which keeps the test fast apart from the bounds themselves.